When "Export disc image" or "Export screen with AMSDOS header" is refused, the user gets the same generic screen-size message whether no picture exists yet or the picture is simply the wrong size. The message should tell them which case applies. If nothing is loaded, say there is nothing to save. Otherwise give the actual size, the size this output needs, and the menu command that fixes it.

Today resultFitsScreen flushes the render, asks Fits_Screen about Image2's picture, and on failure always shows kScreenSizeMessage. Both ExportDiscClick and ExportScreenClick call it before opening the save dialog, so no file name is asked for a file that cannot be made. The trouble is that the one fixed message cannot tell an empty result from a wrongly sized one, and it cannot name the output. I'll give resultFitsScreen a parameter that names the output together with its verb, such as "a disc image needs" or "a screen file needs". The check stays in one shared place instead of being copied into each handler. On failure it checks the picture: if width or height is 0 it shows kNothingToSaveMessage. Otherwise it builds the text with Wrong_Size_Message from the picture's width and height, kScreenWidth and kScreenHeight, and the hint "use Picture > Fit to CPC screen". I'll hold the picture in a local reference so Fits_Screen and the size checks read the same object.

The header comment and declaration need updating to describe the new parameter. The tests should pin the exact wording. For a loaded picture of the wrong size, the text should read "The picture is W x H; a disc image needs 320 x 200: use Picture > Fit to CPC screen", with the matching wording for the screen file. With no picture, both export commands should show "There is no picture to save yet." and open no dialog. The older save-as-.scr dimension message stays as it is.